The sidechain's per-sample logarithms run only four lanes at a time, even on processors that could do eight. They should run faster where AVX2 is available and still match the per-sample code bit for bit. The scratch buffers' comments must say what each buffer holds at each stage.

Today the sidechain analysis fills `level`, `crestPeak` and `crestMean` with values already in dB. Each loop takes the log four lanes at a time and multiplies by `dbPerNeper` (half of it for `crestMean`) on the spot. To run the logs in bulk, with AVX2 when the processor has it, I first clamp the magnitudes into these arrays and then take logs over the whole run in place. The dB scaling moves into the gain computer's loop. So the arrays change meaning: `level` becomes the ln of the key's magnitude. `crestPeak` and `crestMean` hold the raw followers first and their ln afterwards. `crestMean` is the ln of the mean square, so the gain computer has to apply half of `dbPerNeper` to it. `deltaGain` probably goes the same way as e^(-gr), filled by the in-place exp.

Without notes on these declarations, nobody reading the scratch struct could tell that a buffer is in nepers rather than dB, or that it changes meaning partway through. So I annotate them here. The in-place runs cover 2n values rounded up to a multiple of four, and `size` is 2 * blockFrames + 4, so the rounded run fits. A test should check that the in-place log and exp match the C library bit for bit under glibc, on whichever width the machine runs.